When a recordset has a rowset size above one and Insert fails, the caller gets no useful driver message, so a constraint violation such as a duplicate key cannot be told apart from any other failure. A failed insert should raise the recordset's usual exception carrying the driver's diagnostic text. An insert from a multi-row rowset should also be confirmed to add exactly the one new row.

Insert currently calls SQLBulkOperations with SQL_ADD. When m_dwRowsetSize is above one, it then calls SQLSetStmtAttr to put SQL_ATTR_ROW_ARRAY_SIZE back to the rowset size, and only after that does it check the return code and call FailDiag. That SQLSetStmtAttr call on the same statement clears the statement's diagnostics, so by the time FailDiag reads them the driver's message is gone. I still want the array size restored on both paths, so I do not move the restore below the error check. Instead I capture the diagnostics with SetError(1) straight after the bulk operation whenever ret is not SQL_SUCCESS, then restore the attribute, then call ThrowError. I keep the existing rule that anything other than SQL_SUCCESS counts as failure, and I leave a return false after ThrowError so that path still returns a value.

The test fills seven rows and opens a five-row rowset. It moves forward twice, sets id to 50 and inserts, then checks that the table has 8 rows and that max(id) is 50. Next it re-selects the id 50 row, changes only its name and inserts again. It expects a ZYTODBCException whose message contains "UNIQUE constraint failed".